Binding an animation curve trusts the format number in the curve record's header and reads the record by that layout. It does this even when the file's own type for the record disagrees, as in a damaged file or one made by another tool. Such curves should be rejected cleanly, not read through pointers that are not there.

Today BindCurve starts a curve reader, then checks only dimension (unless the reader is the identity) and a degree no higher than kMaxBSplineDegree. The reader picks its layout from the format number in the record header, reader.View.Format. Nothing compares that format against curve.CurveData.Type, the type definition the file gives for the record. When the two disagree, we walk the record with the wrong layout and follow pointers that the actual data does not hold. I'll fetch the expected definition with GetCurveFormatType and accept the record only if it is the same pointer or DataTypesAreEqualWithNames says the two are equal. The pointer test is a cheap fast path. Comparing with names rather than by identity still accepts files whose type definitions are separate but equivalent copies.

On a mismatch I also set the reader's format to CurveFormatUnknown, so a caller that looks at out->Reader afterwards does not trust the bad layout. The check must run before the dimension and degree checks, since those read View fields parsed by the wrong layout. The header comment needs updating to name this failure case. Tests should cover three cases. A record with a matching type still binds. A record whose type is an equal-by-name copy binds. A record whose type belongs to another format returns false and leaves the format unknown.